The cleanse history window gets some states wrong. When an undo record sits beside a journal, the entry is listed as undone even if the database still holds what the cleanse wrote, so the record wins over the data. A cleanse whose rows are partly as written and partly as before is reported as unknown, even though a commit is all or nothing. A cut-off cleanse shows "?" for what it changed, though it never committed and nothing of it stands. The window should report what the database shows: committed, not committed or undone. Otherwise users may undo, or skip undoing, the wrong thing.

Right now `checkAgainstDatabase` reports Committed only when some rows hold what the cleanse wrote and none hold what they held before. It reports not committed or undone only in the reverse case. When both kinds of row are present, it sets Unknown with a message quoting the two counts. That treats a commit as if it could land partly. It cannot: the commit of a cleanse, and of its undo, is all or nothing. So one row still holding only what the cleanse wrote proves that it committed, and any rows that look as before have simply been changed back since. Likewise, rows as before with none as written mean it never committed or was undone.

So I am loosening the tests. Any `asWritten` row means Committed, which also clears the problem and `undoneAt`, since an undo that left no trace did not land. Failing that, any `asBefore` row means undone if an undo was sent, and not committed if not. Only when every changed row is now in neither state do I keep Unknown, with a message saying each row has changed again since. When no row tells either way because the cleanse changed nothing, the files stand. I'd rather keep a branch than collapse it, because "everything changed since" truly cannot be told apart.

The history window test has to follow. The journal copy with an undo record still reads as Undone from the files alone, and I assert that first. The window, which checks against the database, must show that entry as Committed, so it leaves the expected-state map. The cut-off row should show "0" in columns 2 through 4 rather than "?". I still need to check where those counts are filled for a cut-off entry. The unit data needs a column for checking against the database or by the files alone, and the mixed case should now be committed.